The print progress dialog exposes its label, its buttons and its cancel handler as public members. Anyone can reach in and change them, which couples callers and tests to the dialog's internals. The dialog's controls should be private, while tests can still find and drive them.

Today TPRD declares btCancelClick, lblMsg, btCancel and btX in its public section. Only Cancelled, JobFinished and the protected reject override make up the real interface. Other dialogs are getting the same treatment. ChangePages moves its list widgets and ViewPage under private, and the preview and links tests now look controls up by object name through Named<> and drive the area with QTest clicks, where before they reached into members. I move the handler and the three control pointers into private, next to cancelled and running. The constructor calls NameControls to name each control after its member ("lblMsg", "btCancel", "btX"), so tests can still locate them. A comment in the header records that naming rule.

A friend declaration or a test-only accessor would have kept the internals exposed, so I do not use either. btX stays hidden, because the job closes the window through it. Any test or caller that touches tprd.btCancel or btCancelClick directly probably has to switch to a lookup by name. I still need to check who does. A test should find "btCancel" by name, click it and answer Yes, then check that Cancelled() turns true. It should also check that Escape asks to cancel rather than closing the window.